When the program is killed partway through a turn cycle, the game brought back afterwards should go on in its own record file. That file should be cut back to the last point where the human was to play. The human's answers given after that point should then be replayed rather than asked again. This keeps the record consistent with the game that continues.

The record file today can only be extended. There are helpers to delete a file, prune a folder and read a file within its bounds. Nothing shortens a file. After a kill, the replayer now knows how many steps lead to the last wait for the human's card. To resume there, the file has to end right after those steps. Otherwise the recorder would append a Resumed step after a half-played turn cycle. The record would then replay inconsistently.

I'll add a truncation helper next to KifuDelete. It opens the file read-write and reads at most kKifuMaxBytes + 1 bytes, the same bound readers respect. It counts steps + 1 newlines, one for the header line plus one per step, and resizes the file to just after the last of them. If the data runs out before enough lines, it returns false and leaves the file untouched. ContinueAfterKill then gives up without appending. A test should check that the header line survives, that steps = 0 leaves only the header, and that a step count past the end fails.